The main window is one flat bag of controls. Every subsystem reaches into the whole set of named widgets through a single shared struct and through accessors on the window. Browsing, editing, search, print and navigation all depend on the window and on each other's raw controls. This makes them hard to change and hard to test alone.

Printing, backup and opening the website also reach straight into the system. Tests cannot supply their own printer, dates, volumes or browser.

I want the window split into self-contained parts that own their controls, with the window only wiring them together. The system-facing services should be injectable when the window is built.

Today MainWindow exposes a MainControls struct, reachable through controls(). It holds every named widget: the two lists lstDir01 and lstFile01, the viewer cxLerFile, the name boxes, the buttons, the labels, the header pictures and their hover twins, and the hidden search panel's widgets. Browser, ViewerZoom, CategoryOps, ScriptOps, TextOps, SearchPanel, PrintCommand and Navigation are each built against the whole window, and each is exposed by an accessor. Browser's constructor takes a MainWindow& and reads lists and name boxes through window_.controls(). Any subsystem can touch any widget, so nothing is separable. The window also has a backgroundHovered signal that other parts listen to.

I want each area of the frame to own its widgets. A HeaderPane holds the header pictures, the twin pairing and the info labels. Two ListPane instances hold a list, its name box and its add, rename and delete buttons, one for categories and one for scripts. A ViewerPane holds the viewer and its save, copy and print buttons. Browser then takes the Library, the window widget and references to those panes, and it builds its own control map for the enable rules. The header pane can hide its twins itself when its header picture is hovered. So the window-level backgroundHovered signal probably goes away, though the window keeps its mouseMoveEvent override and I still need to check what that override does now.

The window stops building a flat frame. In place of buildFrame it gets wireEditing, wireSearch and wireHeader. These hook pane signals to the operations, and openPrintWindow handles the print button. The ViewerZoom, CategoryOps, ScriptOps, TextOps, PrintCommand and Navigation members are dropped from the header. Only the panes, browser_ and search_ remain as members. Whatever those classes did has to either fold into the panes and Browser or be reached from the wire functions without the window remembering them. I still need to go through each call site of the old accessors to confirm where its work lands. Tests that reached through controls() or viewerZoom() will need to change too. They should find widgets by object name or drive the panes instead.

For the system side, I prefer one SystemHooks value passed to the constructor with a default, over a set of virtual services or globals. It holds a printing::PrintSystem, a BackupSystem and a site::Opener that defaults to site::openInBrowser. Production code keeps calling MainWindow(scriptsDir) unchanged, and a test fills in only what it needs. The window stores hooks_ by value, so the hooks live as long as the window does. The new parameter goes before parent. Any caller that passed a parent as the second argument must be updated, or it will fail to compile.

There are some edge cases to keep. Browser must still follow selections rather than current rows: tabbing into an unselected list must not fire the category or script rule. Double-clicking must still copy the name into the box unfiltered. The header twins must still lie on top of their icons so they take the clicks. Hovering one icon must leave other twins as they are, and a twin stays shown while the window it opened is open. loadCategories keeps its meaning of listing the categories and selecting the first, and it now likely delegates to Browser.

Tests should pin down several things. The start state of the editing controls must hold after construction. Selecting a category must refill the script list with nothing selected. Tabbing into a list must change nothing. The print, backup and site actions must go through the injected hooks rather than the real system. Hovering the header picture must hide all the twins.